The wage-table CLI command still writes the chosen company into shared global state and sets the global wage rounding unit as a side effect. It should look up the company for the requested year without touching app-wide state, so that commands stay self-contained and the company-settings lookup no longer depends on globals.

At present RunWageTable fills state().CompanySettings with the company code and year as strings and calls LoadCompanySettings on that global struct. Later, generate copies definition.head.rounding into state().WageRoundUnit. The settings loader is moving to a signature that takes a company/year pair plus an output struct. It sets KCO and NENDO itself and binds both values as query parameters rather than splicing text into SQL. This caller has to follow that change. I will use a local TMKIGYOU2 and pass {a.company, a.year}. That matches what openCompany in the other CLI entry point now does. I will also drop the WageRoundUnit write, because SaveWageTable is handed the full definition. Whether anything downstream still reads that global needs a look.

A missing company still returns false, so the "no company … in …" message and the exit code of 1 stay the same. A test should cover two cases. An unknown company/year must still fail with that message. A valid company must still save the table without any global state being set up beforehand.